The channel list sources and tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments are misaligned, some lines run past the column limit, and the multi-line lambdas passed to guitest::RunModal are wrapped inconsistently. Running the formatter should produce no changes, so that real edits are not hidden in whitespace noise.

In this test the guitest::RunModal call puts the first lambda on the opening line. The second lambda's body is indented four spaces from the statement, as if it were a plain block. The formatter instead wants each argument aligned under the opening parenthesis once the call has to break. The body of the second lambda then nests under its own opening. The same pattern appears in the other channel list tests. Other places have similar drift: end-of-line comments on the AddProgram calls sit one column off, and a couple of long expressions in the dialog, the drag size and the setCurrentIndex flags, are wrapped at the wrong spot. The model constructor signature is the reverse case: it is split across lines but now fits on one.

I am only reformatting. No tokens change, so behaviour and test expectations stay exactly as they are, including the nullptr check for name9 and the click on okButton. Hand-tuning would drift again, so I run the formatter over every affected file. The check is that the tests still build and pass and that a second formatter pass reports nothing.